When every wallpaper piece has an empty visible part, the size needed for the wallpaper should come out as exactly zero by zero. Nothing checks this today. A collapsed piece could quietly leave one dimension non-zero, and that would lead to allocating or reading an image nobody sees.

The existing `PiecesPlacedAndFilledInOnePass` test passes `NeededSize` three pieces. Two have parts that are empty in one dimension: `{0, 0, 0, 1}` and `{0, 0, 1, 0}`. One has a real `{0, 0, 1, 1}` part. The expected result is `{4, 2}`, which shows that degenerate pieces do not widen the result when a real piece is present. It does not show what happens when the degenerate piece is the only one. An implementation that seeds its running maximum from the first piece, or takes each axis's maximum over all pieces, could return `{0, 1}` or `{9, 1}` instead of nothing.

I want one more expectation beside the existing one. A lone `shown(9, 1, {0, 0, 0, 1})` should give `PixelSize{0, 0}`. It is the same helper and the same shape as before, so the intent stays obvious. An empty list would be a weaker check, because it never exercises the skip logic. If `NeededSize` fails this expectation, it probably needs to treat a part with zero extent on either axis as contributing nothing.